Two dependency headers each define their own `detail` helper that returns a fresh shared instance for lazily-made members. These are duplicate copies of the same idea. There should be one default "make a new T" maker living with `LazyMember`, so every dependencies record uses the same one.

Here `StoreAndNetworkDependencies` makes its `PreferenceData` through `detail::makePreferenceData`, a non-template inline function that only calls `std::make_shared<PreferenceData>()`. The use-case dependencies header has its own `detail::makeNew<T>` template doing the same thing for `SignUpService`, `GameService`, `UtilsService`, `DomainUseCaseMapper` and `PreferenceData`. Both are copies of the same maker. They live in `detail` namespaces in two headers, and nothing ties them to `LazyMember`, the thing they exist to feed.

I'm putting a single `makeNew<T>` template in the `tavren` namespace next to `LazyMember`, documented as its default maker. I'm deleting both `detail` copies and pointing every member that used them at `&makeNew<...>`. I'm not keeping the one-off `makePreferenceData` because a per-type function would have to be written again for every new member type. The `LazyMember` header has to be included wherever `makeNew` is used, which these files probably already do. Behaviour doesn't change: each of these members still gets its own fresh instance on first read. A test should check that an unset member returns a new non-null object, that a second read returns the same pointer, and that a value set earlier is kept.